When a save writes three tables together and two of them are later packed or restructured, restoring the third table from an older copy with its FFSTRAN.CFG lets the open serve that older table as exact, silently losing an acknowledged commit. The open should refuse it or count the missing save, so that no acknowledged commit disappears without notice.

Right now a rebuilt table's header remembers nothing of the joint commits, the ones rule 23 of the commit protocol describes, that its old file made together with the other tables. So after a pack or restructure swaps the new copy in, the only witness to the save is gone. The restored T2's record agrees with its own older contents, and the open serves it as exact. That is how long-run seed 15010 loses a commit. The restored record cannot reveal the gap by itself. Only the other tables' headers can, so the joint-commit marks have to survive the swap. I carry them from the replaced file into the rebuilt one rather than trying to detect the gap in T2's record.

The simulation test for this case is disabled for now. It loops over both Restructure and Pack. Once the engine keeps the joint commits, I enable it and rewrite its comment to say that only the rebuilt tables' headers tell. Tables written anew in other ways are likely affected in the same way and need a look too: emptied anew without a cursor, reindexed, or emptied inside a save. A folder-record test should restore a table after each of those ways, expect a refusal, and then check that the table opens once accepted.